Making a screen from a large picture decodes it on the UI thread, and that takes seconds. The program freezes, shows no progress, and gives a generic "not a bitmap" message on every failure. Import should run without freezing the UI, show its progress and a busy state, and keep the main window from taking input until it ends. The test fake window system has to support this so tests can drive it.

The window system interface is gaining RunInBackground and SetBusy. Form1 will hand out the import as a BackgroundWork, so the fake window system used by the tests has to implement both. Today the fake's RunEventLoop only delivers pending drops to form1_->Form_DragDrop. There is nowhere to keep work that has been handed out. I'll keep the jobs in pendingWork_. RunInBackground logs "RunInBackground" and queues the job. SetBusy records the state in busy and logs "SetBusy on" or "SetBusy off", so tests can check the order of calls.

In RunEventLoop, after the drops, I take the queue by move and clear it. That way work queued by a job's own handlers waits for the next pass instead of growing the list while I walk it. Each job's work runs on a real std::thread, which is joined, so the test is deterministic but the work still really runs off the calling thread. Reports go into a mutex-guarded optional<int>. After the join, progress is called once with the latest report if there was one, matching the contract that reports which pile up are dropped, and then done is called. Tests should pin down several things: the busy on/off sequence, that only the last percent reaches progress, that done follows progress, and that PendingWork() is empty after a pass.